Printing and other long jobs report progress through the progress window that the real Qt dialogs provide, but nothing checks how that window behaves. It should stay out of sight for a job that finishes quickly. For a longer job it should appear soon, carry the job's title, and show the current step, such as "Seite 3 von 4 …". Its cancel button should read "Abbrechen" regardless of the installed Qt translations, and pressing it should stop the job. Without this, users may get flicker, an English button, or a cancel that does nothing.

The dialogs interface hands out a progress object from `Fortschrittsanzeige(parent, title)`. Its `melde(text, done, total)` returns whether the job should go on. The test double already records progress windows and reports as plain strings. The real `QtDialoge` path, backed by a `QProgressDialog`, has no test at all. Two of its behaviours depend on choices inside that implementation rather than on Qt defaults, and I still need to check both. `QProgressDialog` waits about four seconds by default before it shows itself, which is too long for a print job. Its cancel button is labelled through Qt's own translations, so it is not reliably "Abbrechen". I expect the implementation sets a shorter minimum duration and an explicit button label. If it does not, I make it do so.

The test uses the real window. With no parent, the dialog is top-level, so I find it by scanning `QApplication::topLevelWidgets()` for a `QProgressDialog`. The first two reports come right away and must return true while no window is visible. Then I wait 600 ms of real time, which is enough only if the delay is well under that. The third report must show the window with title "Drucken" and the step text as its label. Clicking its only push button, after checking that it reads "Abbrechen", must make the next `melde` return false. That pins down both the wiring from the button to the result and the return value.

In the fake dialogs, the preview path stores the result of `auftrag.zeichne` in `vorschauGezeichnet`. That list is probably unused now, so I drop it and simply call `zeichne`. I still need to confirm that no other test reads it.